Cosine HNSW indexes are slow to build and search on long vectors. Every graph step recomputes the inner product and both squared norms, even though each stored vector's norm never changes and the query's norm is fixed for the whole walk. We want cosine walks and construction to do roughly one sum per pair instead of three. Search results must still report, and be ordered by, the exact cosine distance that distance() gives.

Right now QueryDistance just calls the metric's per-pair kernel, so for cosine each call computes the inner product and both squared norms. That happens everywhere the graph measures distance: graph_search walks with `exact`, connect_layers builds `to_new` and `to_s` from the plain constructor, and select_neighbors calls distance_ directly on pairs. The index already keeps norms_ per slot, and the query's norm is one vector_norm call, so two of the three sums are wasted. On long vectors this is most of a walk's cost.

I'll add a static QueryDistance::for_walk. For cosine it swaps in the dot-product function, which returns the negated inner product, and stores the norms pointer and query norm. operator() then negates the result and passes it to a new cosine_from_dot. That helper has to keep the kernel's conventions: two zero norms give 0, a zero inner product gives 1, and the result is clamped at 0. Other metrics fall back to the ordinary constructor. The public constructor stays as it is, since results must still be measured with the exact function. cosine_from_dot divides by the product of the norms where the kernel refines a reciprocal square root, so the two can differ in the last bits. For that reason graph_search must rerank cosine candidates with `exact`, just as it already does for quantized walks. An HnswIndex::walk_distance helper wraps for_walk, and construction and select_neighbors use it with norms_[slot] as the "query" norm.

The graph-search test should build a cosine index over the same data and run the same checks. Results come back sorted, each distance equals distance() exactly, recall is at least 0.9 against brute force, and the graph invariants hold.